The company database has no place to record a client's direct-debit mandate. Receipt remittances work with invoices and dues, but nothing in the company schema holds the mandate a client has signed, so it cannot be stored alongside the remittances. The company catalogue should gain a small table for client mandates. Every company gets it like any other table, with its fields and its index. The catalogue tests should keep describing the schema exactly, so any later drift in the table count or field total is caught.

The catalogue test keeps a table of every known table with its field count and index count. It checks each entry against what the catalogue builds and adds up the fields to a fixed total of 1520. A second test lists the company tables in creation order. It asserts there are 61, that the first is "CUENTAS", that "lineasdocfabricatemp" follows "lineasdoc", and that the last is "tareasetiq". Once the catalogue defines a client mandate table, these numbers are wrong and both tests fail, so they have to move together with the catalogue.

I'm defining the new table, mandatocli, with 2 fields and 1 index. I keep it minimal, probably a client key and the mandate data, and leave anything richer until it is needed. I add its entry to the expected-counts array right after "remesavto", next to the remittance tables it relates to. That makes the reading easier. The field total becomes 1522 and the company table count becomes 62. The first and last company tables and the lineasdoc adjacency should stay as they are. That means the new table belongs in the middle of the company creation order, not at either end, and the unchanged assertions confirm that it landed there.

Checking the exact counts per table, not just its presence, is the point. A missing index or an extra column shows up on that entry, not only as a wrong grand total. I still need to check the real catalogue definition and the company creation list, so that the table is created for every company and lands in the order the test expects.